Knowledge::LearnedSince copies every learned key and reply into owned strings on each call. Save loops over it repeatedly, and WriteSaved builds separate key and reply vectors first. Learned pairs should be handed out as views of where they are kept, so saving stops duplicating text.

Today LearnedSince returns a vector of string pairs built by LearnedPairs::Copies. WriteSaved instead walks learned_.Views and splits each pair into a keys vector and a replies vector before calling WriteSavedMind. I want LearnedSince to return std::vector<PhrasePair> from Views. WriteSavedMind should take a span of PhrasePair, so both callers pass views directly. With that, Copies and its ForEachBetween helper have no users left. The cost is a lifetime rule: the views hold only until the next exclusive method, and the header comment has to say so. Save probably still needs a look to confirm it uses each batch before anything exclusive runs.

The tests compared LearnedSince against owned string pairs. Rather than keep Copies in production code, I'll put a Copies helper and the Pairs alias in the shared test utilities, and have the knowledge and compose-reply tests wrap their results. The test should still pin the order of the pairs, that learning a pair twice has no effect, and that LearnedSince(1) skips the first pair.